When closing the studio or starting a new project with several modified documents, answering No for one document and then Cancel for a later one still loses the first document's edits. Cancel should leave every open document and its unsaved edits exactly as they were.

Right now OnSaveModified on CVyStudioDoc asks the question, and on wxNO it calls Modify(false) straight away. The main frame closes everything with CloseDocuments(false), which goes through the documents one by one. So a document answered No is marked clean, and probably closed too, before the next document's prompt comes up. If the user then picks Cancel, the earlier edits are already gone. The root problem is that a No answer takes effect at once instead of waiting until every answer is in.

I'll move the question into a separate AskToSave that leaves a No answer's edits in place. OnSaveModified keeps its single-document behaviour by calling AskToSave and then Modify(false). In CMainFrame, a CloseAllDocuments helper asks every CVyStudioDoc first and stops on the first false. Only then does it clear the modified flags and call CloseDocuments(true). Both NewProject and OnCloseWindow should use this helper. The test opens two modified documents and answers No then Cancel. It checks that both prompts were asked, that both documents are still open and still modified, and that the old project stays loaded.